Under Wine, the simulated card's check of whether an I/O control call is aimed at its device is slow. Every call asks for the volume serial, and that takes most of a millisecond. On busy paths this cost adds up and throws off timing-sensitive runs. The check should stay just as strict about which file it accepts, but the common case should be cheap. Tests also need a way to ask how many frames the card actually showed on time, as opposed to late or flushed by a stop, so they can assert on delivered frames.

Right now `SimCard::Matches` calls `GetFileInformationByHandle` on every handle it is given. It then compares the volume serial and the high and low file index against the values `Attach` recorded. Under Wine, filling in the volume serial goes through the mount manager. Matches runs for every ioctl passing through the seam, so nearly all of its cost is that one lookup. The file index alone is cheap to get.

My plan is to ask for the file index first, using `NtQueryInformationFile` with information class 6. The query fills a single LARGE_INTEGER, which I compare against `fileIndexHigh_` and `fileIndexLow_` combined into one 64-bit value. A mismatch or a failed query rejects the handle at once, so foreign handles never pay for the serial. If the index matches, I only need the full `GetFileInformationByHandle` comparison for a handle not yet verified. Once a handle passes, I keep it in `verifiedHandle_`, and later calls with that handle skip the serial. I could drop the serial check entirely, but then two files with the same index on different volumes would look alike. I keep the serial check and pay for it once per handle.

The cached handle is `mutable`, because `Matches` is const, and it is documented as guarded by the registry lock. `Attach` clears it under `RegistryLock()`, so a re-attach to another device cannot inherit a stale verification. I still need to confirm that every caller of `Matches` holds the registry lock when it writes the cache. The index comparison runs before the cache check on every call. So if a handle value is reused for a different file, it still fails unless its index happens to match.

Separately, I am adding a `shown_` counter. `Update` increments it when the position has reached a pending frame's time plus scaled duration and the frame moves to `completed_`. `ShownCount` runs `Update` under `lock_` and returns the counter, the same way `ReusedBuffers` does. Tests should check that a different file is still rejected and that a repeated handle stays accepted. They should also check that re-attaching clears the cache, and that `ShownCount` counts only frames that reached completion in `Update`, not frames dropped by a stop.